When The Sims Legacy Collection is installed but has never been started, there are no neighbourhoods and no saves folder yet. The main window should then tell the player to start the game once, rather than showing an empty or confusing list. The command-line tool should report the same thing.

Today check_game_path gives a box for an empty path or the registry's failure text, and another when sims.exe is missing. When the executable is found, nothing is checked further. A Legacy Collection install keeps its neighbourhoods in a saves folder that the game only creates on its first run. So a new install passes every check and then shows nothing. I'll add one more branch for the case where the game is found: if its saves folder does not exist yet, show an information box titled "Start The Sims Once" that names the folder.

I'm putting this box in a separate saves_not_made_box in the header, returning std::optional<BoxMessage>, not burying it inside check_game_path. That lets the CLI's neighbourhoods commands report the same text without running the full path check. The branch is an else after the sims.exe check, so a missing executable never also gets this box. Tests should pin down three cases: a Legacy layout with no saves folder gets the box, a classic install gets nothing, and a missing sims.exe gets only the critical box.